The indented, Python-style JSON form is implemented inside the GUI dialogs, and the core invoice-sending code includes a separate header of its own under core/drovane for the same job. The core layer should not depend on the GUI, and two formatters for one output format can drift apart. Keep one indented-JSON writer in the shared JSON utilities for both the response viewer and the invoice sender, producing exactly today's output, and test it with the other JSON text tests rather than with the response viewer.

Today the formatter sits in the quorvex::gui namespace as indented_json, which takes a value and a NonAscii choice. It rests on json::dumps: it starts from the flat Python-style text and re-lays it out with two-space indentation, keeping or escaping non-ASCII characters. The response viewer uses it for display, copy, summary and export. The submission worker uses it to log payloads. FBRDrovane::send_invoice calls a one-argument indented_json from "core/drovane/indented_json.h". The output is the same format everywhere, so it belongs next to dumps in utils. I am not leaving it in gui and having core include it, because that would make core depend on the GUI.

I will move the implementation to utils/indented_json.h in the quorvex::json namespace and name it dumps_indented, so it reads as a sibling of dumps. The body stays as it is, except that the json:: qualifiers go. FBRDrovane calls it with the payload alone, so the NonAscii parameter needs a default that matches what the core copy did. I still have to check which mode that copy used, probably escaping, so that debug logs do not change. Then I update the response viewer, the submission worker and FBRDrovane to the new header and qualified name, delete the old headers, and probably fix the build lists.

The IndentedJson test moves out of the response viewer tests and into the JsonText test file, with the same expectations. It checks that both NonAscii modes give the exact Python-style indented text, including \u0001, the surrogate pair for the emoji and 1e-05. It checks that commas, colons and brackets inside strings are not treated as layout, and that an empty object stays "{}". The response viewer test file then drops the include and the mention of indented JSON in its header comment.